The reader memory tool only prints PSS figures, so a run that shows nothing or renders badly can still look cheap. It should optionally take an image file path after the wait seconds and save what the reader's view displays at measurement time, as a PNG.

Right now reader_memory takes one optional argument, the wait before each measurement, which defaults to 12. It shows a thirty-floor post through the reader, measures again, and prints the status bar's part 1 text and the PSS difference in MB. The status line guards against a failed read being mistaken for a cheap one, but it says nothing about what was actually drawn. A picture of the view would settle that.

I'll accept a second positional argument. When argc is greater than 2, I call grab() on the reader_view's engine_view() and save the result to argv[2], decoding the path with fromLocal8Bit. The grab happens after the measurement is printed, so it cannot affect the numbers. Including QWebEngineView is probably needed for the widget's full type. The usage comment needs to describe both arguments. The save's return value is ignored for now; a bad path simply produces no file.